Choosing a deblocking kernel table today takes several separate accessors: a reference table, an SSE2 table and an AVX2 table that may each be null, plus special helpers for new decoders. Callers, tests and benchmarks each rebuild the "which tables can this machine run" list on their own. We want one capability-based way to ask for a kernel level, with the baseline called "plain" to match the kernel_table naming, so every caller picks tables the same way.

The header now declares ReferenceDeblockKernels, two nullable getters for SSE2 and AVX2, BestDeblockKernels, and DeblockKernelsForNewDecoder, which reads the UsePlainKernelsOnly and UseSse2KernelsAtMost switches. Tests build their table lists by hand from those getters and null checks, and the benchmark indexes them with a ternary. I'm giving each table a `needs` field of CpuFlags and replacing the getters with PlainDeblockKernels, DeblockKernelsFor(allowed), which picks the fastest table that lies within both `allowed` and DetectedCpuFlags(), and DeblockKernelLevels, which lists every runnable table with the plain one first. A capped request therefore falls back to a slower table and never returns null.

Because of that fallback, the SSE2 test has to skip when `needs == kCpuPlain`, not on null. The SIMD-picture test drops the first level. In this file, the intra and inter picture tests only swap the reference call for PlainDeblockKernels and expect the same output. DeblockKernelsForNewDecoder's callers still need a look.